When a function is added to or rebuilt in a custom interface, it is given an automatic vtable slot whenever the interface still lays out with one more function at the end. That check can pass while other functions hold explicit slots, so an automatic slot can end up inconsistent with them. New and rebuilt functions should take an automatic slot only when that agrees with every function of the interface, and existing offsets must not move.

Today NextVTableOffset and RebuildFunction both decide on automatic offsets from TryLayOut. That probe adds a trial function after the others and checks that LayOut still succeeds. It only shows that a slot appended at the end fits. It says nothing about whether the existing functions use automatic slots themselves. RebuildFunction also repeats the interface check inline and calls TryLayOut(false), so the two callers can drift apart.

I want a single AutomaticSlots helper on CustomTypeInfo that both callers use. It returns false for anything other than an interface and false when the type does not lay out. Otherwise it runs a second probe, ProbeAutomaticSlots, with the trial in front of the functions. That layout only succeeds if every function takes an automatic slot, because an explicit one is then left off the slot the automatic rule moves it to. The first TryLayOut has to run first, because it fixes the automatic member IDs that are still open, and the front trial could otherwise shift them. If the front probe fails, I copy every function out and back with an automatic slot through RebuildFunctions, keeping the ID, names, help and custom data, so the offsets stay the same, and then I return true.

Tests should pin down three cases. An interface that mixes explicit and automatic slots should come out rebuilt with unchanged offsets and member IDs. A purely automatic interface should stay untouched. A type that cannot lay out should still report false.